Every subcommand callback in kxtfw repeats the same session boilerplate: open a session, report a setup error with exit status 2, run the command, and turn a failed finish into status 1. Scan and update commands are about to be added. Each command should get identical exit-status behaviour without copying this block again.

Today the list callback creates a Session with Session::Create. If that fails, it prints "kxtfw: " plus the error and sets exitStatus to 2. Otherwise it runs List and sets exitStatus to 1 when Finish fails and the status would otherwise be 0. Identify repeats the same sequence, with its own target check in the middle, and the new scan and update commands would copy it a third and fourth time. I'll move the sequence into one RunInSession helper next to Session::Finish. It takes a std::function<int(Session&)>, so list can pass List directly and identify can pass a lambda that returns 2 when no device is named.

A template helper would avoid the std::function indirection, but it would have to live in the header. The std::function helper instead needs <functional> in the header. Tests should pin down three things: status 2 and no command run when setup fails, the command's status passed through, and a nonzero status left alone when Finish fails.